Removing a duplicate by path judges the copies that stay with its own small loop. That loop cannot tell a kept copy that was rewritten from one that is gone, and it never compares what it finds with the item just claimed for removal. It should give the same verdict as the duplicates remover for the same group, including the new "kept copy changed" outcome. Callers also need to pass in what records an item set aside while it is being removed, so progress and freed bytes are noted as each entry goes.

Right now this `removeCopy` wrapper builds `hooks.keptCopy` as a lambda that takes no arguments. It walks `*keepers`, skips any path `checkPath` rejects, and asks `keptCopyState` for each one. It returns `Stands` on the first `Unchanged`, `NotChecked` if any keeper was `Unreadable` or `DiskNotReachable`, and `Missing` otherwise. `DuplicatesRemover::keptCopyOf` has its own copy of the same loop. Neither one knows what the claimed item looks like, and a keeper that is there but changed gets folded into `Missing`. That is why the header now lists a `KeptCopyChanged` result next to `LastCopy`.

The hook is moving to `ClaimedRemoval`. It now receives the `struct stat` of the claimed item, and `ClaimedRemoval::keptCopyAmong` does the walk for both callers. Each caller supplies only a look-up that returns an optional `DiskState` and fills in what it saw of the item itself. An empty optional means "not looked at", which fits the `checkPath` skip exactly. I am not keeping two loops and teaching each one the new rules, because the two verdicts would drift apart. Having the shared loop take a count and an index also lets the duplicates remover keep its rotating start (`first`) and learn which keeper stood, while this wrapper simply ignores `standing`. I still need to check how `keptCopyAmong` uses the claimed stat against each keeper's found stat. Probably it keeps a keeper that turns out to be the claimed item itself from counting as standing, and uses `changed` to report `KeptCopyChanged`.

For that, `keptCopyState` gains a `found` out-parameter and passes it to `stateAt`. It clears `*found` first, because the early `Unreadable` return when the parent cannot be opened never reaches `stateAt`. Without the clear, the shared loop would still not read leftovers in that case, because it zeroes its own `found` per iteration. The `claimed` callback passed in becomes `claiming` and maps onto `hooks.beforeClaim`. The hook now returns an errno, so a false from the caller becomes `ECONNABORTED`. When the caller passes no callback, no hook is set, so an empty `std::function` is never called. The lambda captures `claiming` by reference, which holds because `ClaimedRemoval::removeCopy` runs within this call. A new `HeldAside* hold` parameter is passed straight through to `hooks.hold`. The `Remover` uses it to note each removed folder and each unlinked file with the bytes it freed, and zero for a file that keeps another name.

Every caller of this wrapper has to be updated for the extra parameter and the renamed callback, and the header declaration must match. I also need `<optional>` for the look-up's return type. Separately, the remover's stop check now sits after the `HeldFile` is taken and right before the unlink, in line with the new header note.

Tests should pin down several cases: a group whose only keeper was rewritten gives `KeptCopyChanged` rather than `LastCopy`; an unreadable keeper together with a missing one gives `KeptCopyNotChecked`; a keeper rejected by `checkPath` is skipped; and a refusing `claiming` callback leaves nothing removed, with `ECONNABORTED` as the error. With a `hold` passed, the tests should also check that the removed-entry count and the freed bytes it receives match the outcome's counts.